When an enum field in the text protocol gets a word that is not in its word table, the parser accepts it without complaint. It stores the "unknown" member count as if it were a real value. A bad word should be reported with its key and value, and the field should stay unset. The same handling should also work for word tables that are not tied to an enum's own table.

Today `EnumCodec<Enum>::Read` calls `field.Set(wordValue<Enum>(value))` and always returns true. For an unknown word, `wordValue` yields the table size (one past the last member), so that sentinel lands in the field as if it were set. The parser never learns of the failure. The comment relies on no writer or getter passing it on, which is fragile. `Write` already skips a value with no word, so only the read side needs fixing. I will compare the index with `table.size`. When it is at or past the size, I report through `p.ReportError` with the key and the value, return false, and leave the field untouched.

The codec is hard-wired to `wordTable<Enum>()`. Rather than patch just that case, I'll make a codec that takes the word table as a type and the report text as a type, which defaults to "Failed to parse %s string". It casts the index to `T` and back to `int32_t` for `valueWord`. That lets fields backed by other tables or non-enum index types share it. Keeping `EnumCodec` as an alias over it means existing field declarations still compile unchanged. `ParseEnumList` keeps its size-for-unknown convention, since a list has no single field to leave unset. Tests should pin down three things. A known word sets the field and writes back the same word. An unknown word returns false, reports the key and value, and leaves the field unset. A custom report text is the one used.